Facts about each estimation method are spread across hard-coded code lists: the IV check, the AR and MA error ranges, the minimand and criteria choices in REGSTATS, and the method-code switches in the post-regression and residual menus. Adding or changing a method means finding every list. Each method should be described once, with the same output and menus as today.

Today `is_iv_method` switches over seven IV-style codes. `has_ar_errors` tests code ranges 2–4 and 6–9, and `has_ma_errors` tests 10–13. REGSTATS keeps its own list for the IV minimand, a separate one for the adjusted minimand (`kIvMa`, `kIvMaGaps`), and exclusions for information criteria (IV, Phillips-Hansen, SURE, restricted SURE). Durbin's h applies only for `kOls` and `kArdl`. POSTREGMENU relabels option 0 for codes 70, 17/82–84 and 78–80. RESIDMENU relabels option 5 for 70 and otherwise cuts the options to 8. These lists can drift apart. I am moving each fact into a per-method row read through `method_row`: `iv_fit`, `lags`, `minimand`, `information_criteria`, `durbin_h`, and `variance`, which `begin_estimate` copies into `s.scale`.

The two menu wrappers leave this header with their definitions. Every caller probably needs a look so that it builds the 1002 and 1037 menus from the method row without losing the labels. The IV-MA codes count as IV fits but use the adjusted minimand, so one IV flag cannot cover both. Tests should check, for every method code, the old predicates, the REGSTATS minimand line, the criteria block, Durbin's h, and the menu labels and option counts.